tarvik-check accepts only a drive path or a POSIX path as PATH. A user who wants to check a folder on a network share must first connect a letter by hand. PATH should also take a network path such as \\SERVER\SHARE\DIR, with either slash style. The share is then reached through a free letter that stays connected only for the run. A failure to connect is reported the same way as for letters given explicitly, and the run ends with an error status. The usage text should say all this.

Today Run calls ConnectDrives, which loops over options.connections and calls NetConnect with the TARVIK_PASSWORD password. At the first code that is not kNoError it prints "local=remote: " followed by the error box text and any failure reason, then returns false. After that, DrivePathOf is applied straight to options.path, so a UNC path has no drive form. I will move the connecting into a RunConnections object that owns the run's letters. Besides Connect, it gets DriveFormOf: for a network path it picks the last free letter, connects the share part, and returns the path rewritten onto that letter. It returns an empty string after printing the error line, and Run turns that into kExitError. Keeping the letters in one object should let them be dropped when the run ends. Probably the destructor does this, which still needs checking against how the window disconnects. The error wording stays identical to the explicit-letter case because the same message builder is reused.

The test serves a Cyrillic folder on the guest share and checks three paths. The first is the backslash form, expected to print "Ok". The second is the forward-slash form with a trailing slash, also "Ok". Both must write the list entry as Z:\ПАПКА\файл.txt in CP1251, which pins the choice of Z: and the upper-casing of the folder. The third is a missing share, which must exit with status 3 and end stderr with the Z:=\\127.0.0.1\NOSUCH line. The usage text also gets the network form.